The demo server's question desk has grown to hold everything a teacher can call, including endpoints that have nothing to do with any particular question: the subject list, switching a teacher on or off, answering status, the online-teacher list and the video upload. This makes the class hard to read and extend. The teacher-only endpoints should live in their own unit, owned by the question desk. Every route, including `/api/oas/video/uploadvideo`, must keep answering exactly as before, so the desk client notices no difference.

Today DemoQuestionDesk registers every route in addRoutes, including getavailablesubject, setonoff, getAnsweringStatusByUserId, getrolemember and the video upload. It handles them with onSubjects, onSetOnOff, onAnsweringStatus, onOnlineTeachers and onUploadVideo. onSubjects only returns m_school->subjects(). The others check the teacher through refuseTeacher, which reads teacher_id and fails with "教师不存在" when the id is not a teacher of the school. None of them needs m_questions or m_messages, so they don't belong with the question logic.

I'll move them into a separate teacher desk class that takes the same DemoSchool and DemoServices pointers. The question desk will hold it by value and build it in its constructor initializer. At the end of its own addRoutes, it calls the teacher desk's addRoutes, so existing callers still register everything through one entry point. I prefer this to a second top-level desk registered elsewhere, because whoever builds the question desk needs no change. The refuseTeacher definition leaves this file. I still need to check whether onShift and the other handlers here call it. If they do, its declaration and body must stay available to the question desk, or be shared, not just copied.

The route strings and reply bodies must stay byte-identical, including the video path and the failure messages. A test should hit each moved route and compare the replies with the current ones. That includes an unknown teacher_id and a missing teacher_id. It should also check that the question routes still resolve after the teacher desk adds its routes.